The shared worker pool behind every OperationQueue has no upper bound. When operations block while waiting on other work, the watcher keeps adding a worker each time the pool starves for long enough. With enough blocked operations, in one queue or spread over many, the process can end up with an unbounded number of threads. The pool should stop growing at a fixed ceiling that is documented and that callers can query. Once let go, every waiting operation should still eventually run.

Today the first `limit_` workers (`workerPoolSize()`) stay parked for the life of the process. The watcher thread in `watch()` loops on `starvingLocked()`. When the pool starves, it waits one `kStarvationInterval`. If the pool still starves and `turnsEnded_` has not moved, it increments `threads_` and starts another worker. Nothing bounds `threads_`. A few hundred operations that all block on a latch therefore make the watcher start thread after thread for as long as they stay blocked.

I want a ceiling fixed at construction, like `limit_`, exposed as `OperationQueue::workerPoolCeiling()`. It should be four times the hardware threads, with a floor of 16. The watcher needs a single predicate, `mayGrowLocked()`, that means "starving and `threads_ < ceiling_`". It is used in both places that test `starvingLocked()` today. The first is the park check. At the ceiling the watcher has to park rather than spin, because a wake-up arrives whenever a turn arrives or is taken while the pool still starves. The second is the recheck after the interval, so a worker started meanwhile cannot push the count past the ceiling. I keep the existing `starvingLocked()` unchanged, because work likely still relies on its plain meaning.

There is a trade-off to document. At the ceiling, ready operations wait until a running one returns. Waits that need more workers than the ceiling at once stay stuck for good, as cycles already do. The header comment and the class comment both need updating to say this. A test should block more operations than the ceiling, both in one queue and with a queue per operation. It should wait until the ceiling's worth have entered, then check that the thread count in /proc stays flat for well over a few starvation intervals. It should also check that exactly the ceiling's worth entered, and that all of them run once released.